The report queries (the version text, single lines and fields, the abbreviated flow name) work only through the C++ interface. They always read the default installation and give patch numbers in the callers' text. The coming C interface must give the same answers. It needs to name an installation directory, get patch numbers in UTF-8 (on Windows these differ from the ANSI text), and learn why a report is empty. The C++ calls must behave exactly as they do now, including caching, and the C calls should be about as fast on the cached path.

Today this file has two private templates. `answerFromReport` returns the published report from `moduleState.reportCache` when one exists. Otherwise `answerFromFreshReport` calls `assembleReport(faulted)` and indexes the text. It publishes the text only when it is non-empty and read without a fault, and it falls back to its own copy if it loses the publish race or an allocation throws. The callback gets only the `IndexedReport`. Both templates live in an anonymous namespace, so the coming C interface cannot reach them. They are also tied to the one default home and to callers' text. The flow-name abbreviation sits inline in `KORFlow::GetAbbreviatedFlowName`, where it works on a caller's buffer.

The C interface needs three things this code does not give. It must pass a home directory, and `assembleReport` now takes `home`. It must ask for UTF-8 patch names, via `NameText::Own`, which `scanVersionFiles` and `patchText` now honour. It must see why the text came back empty, which is what the new `ReportReading` flags `homeMissing`, `tooLarge` and `faulted` record. `ModuleState::reportCacheFor` picks a second cache on Windows only. So the cache-or-assemble logic has to move where both interfaces can share it, and it has to take a home and a `NameText`. Its callback has to receive the reading state as well. I am moving it out of this file, and every C++ caller here passes `nullptr` and `NameText::Callers`, which keeps today's behaviour. The callbacks ignore the new `ReportState` argument. I still need to check whether a cached answer can carry a meaningful state, since a cached report was by definition read cleanly. I also need to decide whether a non-null home should bypass the cache entirely; it probably should, because the cache holds only the default installation.

The C interface could get its own copy of the template instead. I reject that because the race and out-of-memory handling is subtle and should exist once. Adding a one-argument overload for the C++ callers would be another option. It would hide the arguments, but I prefer one explicit form, so each call site says which cache and text it uses.

In the same spirit, I am lifting `abbreviateFlowName` and `lineValue` out of the anonymous namespace so the C side can reuse them without a caller buffer. `abbreviateFlowName` works on a `string_view`, reports through `rest`, and returns whether a long name matched. It keeps the one-separator skip, and gives an empty rest when the name ends the line. `GetAbbreviatedFlowName` then copies `rest` in place only on a match, as it does now. The buffer is still only cut in place and never left holding the long line by accident. `lineValue` returns the text after a label with leading spaces and tabs dropped. It returns empty when the line was not found or holds nothing beyond the label. I should confirm that `line.begin` is always within the report when `found` is false, since the substring is taken before that check.

The old `assembleReport(bool&)` stays as a wrapper over the new form, so any remaining callers keep working. The null-buffer and zero-size branches still let the cache fill, as the comments promise.

For tests, I want to pin down five things. First, the C++ answers are byte-for-byte unchanged. Second, a faulted or empty read still does not publish. Third, on POSIX the C and C++ paths share one cache, while on Windows they fill separate ones and non-ASCII patch names come out in UTF-8 only through the C path. Fourth, abbreviation works for a name at the end of the line, a name mid-line, and no match. Fifth, `lineValue` handles a label alone, a label followed only by blanks, and a missing line. The benchmarks comparing `kor_flow` and `kor_value` against their C++ floors will show whether the cached path still costs only a load and a copy.